The formal check of a submission file empties the findings list (TBIZLAZ1) before it starts, outside the step that stores the new records and findings. If a run fails or is cut off after that point, the previous run's records remain without their findings, so the stored result no longer describes any single file. Nothing stops a second run from copying its file to TBVALTA1.TXT or writing the result at the same time. The previous result should stay whole until the new one fully replaces it, and runs must not overlap on these files.

At present `runFormalCheck` opens `TBIZLAZ1` exclusively and empties it first, before the file is copied to TBVALTA1.TXT. Only after that does it open a `Transaction` for the records and findings. The comment says the intent is that an interrupted run leaves the previous records, but the emptying happens outside that transaction. Any failure after the emptying, whether in the copy, in opening the transaction, or partway through reading the file, leaves the old `TBIZLAZ` records with an empty findings list. Locking is also limited to that one exclusive open of the findings file, so two runs can still both reach TBVALTA1.TXT and the result files.

I want to use the shared run unit that the other submission runs are moving to. It holds `TBVALTA1`, `TBIZLAZ` and `TBIZLAZ1` against other runs from the very start. The unit begins only after the copy, and the findings file is opened and emptied inside it, so the old findings and the old records are replaced together in `run.commit()`. I could simply move the emptying inside the existing `Transaction`, but that would not keep another run off TBVALTA1.TXT or the results while the copy is in progress. The hold failure reports the unit's own error text, and a failed begin reports "Greška " followed by its text, the same as the old transaction error.

Just before the commit I add a `faultPoint("check.records")`. A test can then fail the run at its latest point and check that TBIZLAZ and TBIZLAZ1 still hold the previous run's records and findings as a matching pair. A second test should show that a run started while these files are held is refused with a message and writes nothing. I still need to confirm that the copy to TBVALTA1.TXT is not undone by a rollback. It happens under the hold but before the unit begins, so after a failed run TBVALTA1.TXT may already contain the new file while the results are still the old ones.